Streaming analysis should be able to produce voice-activity labels, but the VAD labelling only works on a complete feature block. A stream cannot hold every row until the end, so today it cannot give labels at all without keeping the whole signal's features in memory. When a stream finishes, its labels should match what `orvalix_front_end` labels on the whole signal, bit for bit, for any split of the pushes. Until the finish, the stream should keep only a small amount of state per frame. Whole-signal labelling must behave exactly as it does now.

Today `labelFrames` does everything in one pass over an `OrvalixFeatures` block. It validates the features and settings, then computes each frame's energy with the static `frameEnergy(features, column, t)`. That energy is either the chosen column or the row sum in ascending column order. It adds the energies into a total and sets the threshold to `energyThreshold + energyMeanScale * mean`. Finally it runs the prefix-count vote to fill `labels`. The threshold depends on the mean over every frame, so labels can only be decided at the end. But each frame's energy is only a function of its own row. A stream could reduce each row to one double as it arrives and drop the row. What stops it is that both the energy and the voting are locked inside a function that wants the whole block.

I plan to split the work along that line. `frameEnergy` will take a row pointer, the column count and the energy column, and become visible through `frontend/front_end_steps.h`. The thresholding and voting move into `labelsFromEnergies`, which takes an array of energies and the frame count. `labelFrames` stays as the validating wrapper: it builds the energy vector from `featureRow` and hands off. The cmvn and delta helpers are being exported the same way for the stream. One alternative is to copy the labelling logic into the stream code, but two copies would drift, and bit-for-bit equality is the promise. Another is to rebuild an `OrvalixFeatures` at the finish, but that means keeping every row, which defeats the point.

Order of arithmetic matters for exactness. The row sum must stay in ascending column order, and the total must accumulate in frame order. Both are unchanged as long as the stream pushes energies in frame order. In live mode, row 0 may differ, and its energy will probably differ with it. Zero frames still return 0 before any division. `labelsFromEnergies` does no validation of its own, and `validVadSettings` stays static here. So the stream side still needs a look to make sure it rejects a bad `energyColumn` or threshold settings before calling these helpers.

Tests should check the following. Labels from a finished exact-mode stream should equal `labelVoicedFrames` on the whole signal for several push splits. This should hold both with a specific energy column and with `ORVALIX_VAD_ROW_SUM`. An empty or one-frame stream needs a case too. The existing whole-signal VAD tests should keep passing unchanged.